The walk-forward, significance and risk reports print their figures with the terminal's locale decimal separator. In a comma locale the header reads "BND% 12,5, span 0,75" and the bankroll multiplier gets a comma too. Meanwhile other figures in the same reports, such as the percentages, the scores and the thresholds like "Below 0.05", already use a point. These reports belong to the program, so every number in them should use a point whatever the locale. That keeps each report consistent with itself and makes its output stable regardless of the user's settings.

Right now `header` takes a `separator` and formats `bndPercent` and `maximalSpan` with `FormatGeneral(value, separator)`. `WriteWalkForwardReport` pulls `format.decimalSeparator` from its `ReportFormat` and uses it both for the header and for the bankroll multiplier. `WriteSignificanceReport` takes a `char decimalSeparator` argument only to pass it to `header`. The rest of that report prints its fixed-decimal scores and the "Below 0.05" line with a point no matter what. `FormatPercentOneDecimal` is documented as locale-independent as well. So in a comma locale one report mixes two conventions. The cause is that the terminal's general-form separator has leaked into output that is the program's own.

I'll add a small file-local `general(double)` that calls `FormatGeneral(value, '.')`, and make `header` and the multiplier line use it. A comment will say why: these reports are not the terminal's general form, and the statistics report they embed keeps its own rules. I could instead pass '.' at every call site and leave the parameters as they are. That would leave a parameter nobody needs and invite someone to thread the locale back in. It is cleaner to drop the parameter from `header` and from `WriteSignificanceReport`.

`WriteWalkForwardReport` still takes `format`. I'll keep it, because the folds table probably relies on it for other things. I only remove the `separator` local. Dropping the argument from `WriteSignificanceReport` spreads outward. Its declaration changes. `SignificanceTask` loses its constructor parameter and its `m_decimalSeparator` member. `ValidationCommands::startSignificance` stops reading `m_strategy.reportFormat().decimalSeparator`. `WriteRiskReport` has the same defect in its `general` lambda, so it gets the same treatment, along with its declaration and `writeRisk`. One edge case: the cast of `risk.finalMultiplier` to double stays as it is, and only the separator changes. Anything else that still reads `decimalSeparator` from the report format should be checked so it isn't left orphaned.

The tests should pin down the point in a comma setting. The walk-forward test, which currently expects "BND% 12,5, span 0,75", should expect "12.5" and "0.75". The significance report test passed ',' and expected "BND% 12,5, span 0,5". It should now call without the argument and expect "12.5" and "0.5". The determinism test across thread counts just loses its '.' argument. It would also be worth asserting that the risk report's figures and the walk-forward multiplier use a point even when the strategy's format uses a comma.